When exporting the data view list to an Excel sheet, a name typed without an extension, such as "report", is written as a bare "report" file. Other save paths in the program add their extension, so this export behaves differently. The written file should always end in .xls, unless the chosen name already ends in .xls in any case. The overwrite question should be about the file actually written, not only the name typed.

Today AskExportFileName opens the save dialog with OFN_OVERWRITEPROMPT and takes GetPathName() exactly as typed. So "report" stays extensionless. If I just append ".xls" afterwards, the dialog's own overwrite prompt has already asked about "report", not "report.xls". That lets an existing "report.xls" be replaced silently, or asks about the wrong file. So I drop OFN_OVERWRITEPROMPT, compute the written name first, then ask myself with a MessageBox. It should match the other save paths: OKCANCEL, question icon, cancel as the default, wording in both languages chosen by g_bChineseMsg. If the answer isn't IDOK, return FALSE. The existing behaviour stays that the old file is only replaced once the new export is complete, with EnsureFolders after.

For the extension I use the shared fileio::WithExtension instead of the ad-hoc path.find(ext) used elsewhere. That check matched ".xls" anywhere in the path, even in a folder name. The shared helper looks only at the file name, ignores case, and needs at least one character before the extension. So "report.XLS" stays as it is, while "report.xlsx" and ".xls" get ".xls" appended.

Tests should check:
- the dialog flags are now just OFN_PATHMUSTEXIST;
- "report" is written as "report.xls";
- "report.XLS" is kept unchanged;
- when the written file already exists, the replace question appears before any error message, and answering IDOK goes ahead with the export.